Every test that copies the demo company database inherits the registration records of its invoices, and those records fix the invoices. Tests that want to edit invoices, or to act as a company that never registered anything, can't start clean. By default a copy should come without those records. Tests that check the demo records should still be able to keep them.

Today the TestDb constructor copies the template database into a temporary directory as Datos25.fdb and makes the file owner- and group-writable. It does nothing more, so every test works on a company whose invoices already carry registration records and are fixed by them. I want the constructor to take a choice. It defaults to dropping the records, so most tests see a company that never registered anything. The existing verifactu tests that inspect VF_REGISTRO or the demo figures ask to keep them. A default argument keeps every plain `TestDb db;` compiling. That avoids a separate helper that each test would have to remember to call.

Dropping the records needs a connection, so afterwards I reset m_connection. A test may open the file its own way and should not find a connection already held. The drop runs only when the copy succeeded. A test should pin down that a default copy starts with no registration records and that the kept variant still has them.